In the cracking (fissuração) section of the HTML report, the per-bar table has a "ρr (%)" column, and we no longer want it there. The table should list each bar with its position, diameter, steel stress, wk1, wk2, wk and status.

Today secaoFissuracao builds a QList<QStringList> whose first row is the header. It then appends one row per entry in r.barras, formatting x, y, Ø, σs, then 100·rhoR with Fmt2, then wk1, wk2 and wk with Fmt3, and finally the status. The ρr column is the only percentage in that row. The request is to drop it from the report, so I delete both the header cell and the matching row cell. Header and data must stay aligned, because a mismatch would shift every later value under the wrong title.

I leave b.rhoR in the bar result struct. It probably still feeds the wk calculation, so I only change the presentation, not the model. It's worth a quick search to see whether other report sections or exports print ρr and should change too. A test should render the section for a model with verified bars. It should check that the header and every row have the same cell count, that "ρr" no longer appears, and that wk1, wk2 and wk still sit under their own headers.